The viewer takes too long to put its first frame on screen. Before that frame it waits on work that nothing in it needs: looking up the font faces, drawing the text view's "Load a PDF first..." sprite, and measuring the text view's line length one character at a time up to 501 characters. When a document is named on the command line and its pages are already cached, the first page image is also only read once it is needed. Start-up should reach the first frame sooner, with the same text-view measurements and the same final screens.

Today startUp does everything in order before showing the window. loadFonts calls media::loadFont for each numbered font, and each call asks fontconfig for a match. The first query has to read fontconfig's configuration and caches, and all of it runs on the main thread. drawTextView creates and paints sprite 86 (the text view). It then calls measureTextView, which copies that sprite into sprite::textMeasure only so that it has something to draw into while it measures. measureLineChars builds a string of 'A's one character at a time and calls media::textWidth for each length, so a wide view costs up to 501 width measurements.

The line measure is easy to make cheaper. The function returns the first count from 1 to 501 whose width plus the margin exceeds viewWidth, or 501 if none does. Its comment says "the longest run that still leaves margin", which is one off from what it really returns, so I'll reword the comment to match. The width of a run of 'A's never shrinks as the run grows, so the predicate is monotone and a binary search over [1, 501] gives the same answer. When nothing is too wide, low climbs to 501, which keeps the old fallback. I'll build each candidate with std::string(count, 'A') rather than growing one string.

The text view sprite appears in no first frame, so its drawing can move to prepareLaterSprites, beside the tool tips and keyboard. The measurement has to stay before the first frame, because textLineChars and textViewLastLine belong to the layout. Measuring no longer needs sprite 86. A 1×1 sprite to draw into is enough, since text width does not depend on the target's size. The view's size comes from backStrip, forwardStrip, toolbar and pageCounter, so I'll pull that calculation into a shared textViewSize and move drawTextView next to the other panel drawing. Both callers then use the same numbers. I still need to check that those four sprites already exist at step 34.

For the fonts, I'd rather overlap than skip. A media-layer lookUpFontsAhead starts a thread at the very top of startUp and asks fontconfig about the named faces in regular and bold, plus the monospace any-family fallback. Its answers go into a map that only the thread writes until it is joined. matchFace joins the thread before it reads anything, merges those answers into the main cache, and then serves every lookup from that cache. releaseFonts must also join the thread and clear the cache so that nothing is left stale. The face name goes into one constant so that the lookahead and loadFonts cannot drift apart.

With a document on the command line, the first page's cached JPEG can be prefetched while the display starts. This needs cacheRoot, so it goes right after createCacheRoot. Working out the path belongs with the cache code as cachedFirstPageFile. It must give back an empty path when the folder has the password-required marker, so a locked document is never read early. The caller does nothing for an empty document and only prefetches a file that is present.

Tests should check that the binary-search measureLineChars matches the linear version across widths and margins, including the 501 case. They should also check that textLineChars and textViewLastLine are unchanged after startUp, that sprite 86 exists once prepareLaterSprites has run, that cachedFirstPageFile is empty for a locked cache folder, and that fonts still load after the lookahead and again after releaseFonts.